Continuation lines in the settings page constructor for DateienPage are hand-indented by a fixed amount. They do not line up with the opening parenthesis of the call they belong to, and that layout differs from what the project's automatic formatter produces. Please bring these calls (the project, macro and help file rows) into the formatter's layout. That way a formatting run leaves the file untouched and later diffs show only real changes. Behaviour and all user-visible text must stay exactly the same.

The constructor builds a QGridLayout and calls addFile three times: the project file on row 0, the macro file on row 3 and the help file on row 6. Each call passes a label, an object name such as "Edit_PrjDatei", and a long German help text in one QStringLiteral made of adjacent string literal pieces. Today the help-text argument is indented by a fixed step instead of being aligned under the call's open parenthesis. That is probably just hand formatting that predates the project formatter. Other files in the project are getting the same reflow, with column-aligned arguments and long lines joined up to a wider limit, so this file should match them.

I let the formatter decide the layout instead of nudging lines by hand. For m_macro and m_help the arguments fit when aligned after "addFile(". For m_project the aligned text would run too long, so the formatter breaks after the assignment and indents the whole call on the next line. That looks odd next to the other two rows, but hand-adjusting it would only be undone on the next formatting run.

Nothing semantic may move. The string pieces stay byte-identical, the row numbers 0, 3 and 6 stay, and so do m_help->setText("Brekko.hlp"), the column stretch on 1 and the row stretch on 9. No test covers whitespace. The check is that the build still succeeds, the page shows the same tooltips, and a second formatter run yields no changes.